The settings-file code and the neighbouring registry and parser code mix naming styles. Much of the project already uses German identifiers, but the internal helpers here still carry English names: the lowercase, hex, escape and unescape helpers, value formatting and parsing, home-folder lookup, and the private key lookup. Reading these files means switching between two vocabularies, and the private helpers are inconsistent with the rest. The internal helper names should follow the project's German convention. Public member names, the file format, the storage location and all behaviour must stay exactly as they are.

Today the settings file keeps its logic in a handful of anonymous helpers: Lower folds ASCII uppercase to lowercase, Hex and HexDigit convert between bytes and two-digit hex, Escape and Unescape make names and text values fit on one line using the doubled-backslash and \x forms, ValueText and ParseValue write and read the "text:", "dword:" and "binary:" prefixes, and HomeFolder resolves HOME or falls back to the password entry. SettingsFile also has a private FindKey in const and non-const overloads, which nearly every member goes through. All of these work. The issue is only that they are English in a codebase that elsewhere names things in German, with Runden as one example.

I rename only identifiers with internal linkage or private access: Kleinbuchstabe, Hexbyte, Hexziffer, Maskieren, Demaskieren, Werttext, Wert_Lesen, Heimordner and Schluessel_Suchen. I leave the public members (Location, Text, Parse, HasKey, AddKey, Find, Set, Erase, Names and the rest) alone, because other code calls them and renaming them would spread far beyond a naming cleanup. SameName is file-local too, but I leave it as it is here to keep this step small. I do not restructure anything, such as merging Hexbyte with the similar hex routine in the registry code, because this pass should change names and nothing else.

Both FindKey overloads have to move together. The const version calls the non-const one through a const_cast on this, and that call must use the new name too, or it would fail to compile or resolve to the wrong function. The private declarations in the class header change with it. Callers inside the file also need updating: Parse, HasKey, AddKey, Find, Set, Erase and Names. In Parse the call right after AddKey is easy to miss.

The same cleanup touches related files. In cRegistry, UsableKey, LoadStore and RaiseWriteFailure get German names, and their declarations and every caller change with them. The string-table loader has its own file-local Unescape, which becomes Demaskieren as well. That function sits in a different translation unit in an anonymous namespace, so it does not clash with the one here even though its signature differs. In the parser, Lower becomes Kleinbuchstaben. It takes and returns a whole string, while the char helper here becomes the singular Kleinbuchstabe, so the two names stay distinct if they ever end up in the same scope.

The edge cases are all about behaviour staying identical. Maskieren must still escape '=' only when inName is true, and must still escape control characters, 0x7F and the lineStart case. Demaskieren must still reject a lone backslash or a malformed \x sequence, so those lines are still skipped during Parse. Wert_Lesen must still reject binary data of odd length and non-hex digits. Heimordner must still be used only when XDG_CONFIG_HOME is unset or relative. Since I change nothing but names, a clean build is the main check. I still need to grep for leftover uses of the old names in any other file that might have depended on them.

Tests should pin down round-trips. A name containing '=', a backslash, a control character and a leading character that triggers the line-start escape should write and read back unchanged. Binary values should be written as lowercase hex and read back in either case. A malformed escape or an odd-length binary should cause the line to be skipped. Key and value lookups should stay case-insensitive. Location should still honour an absolute XDG_CONFIG_HOME and ignore a relative one.